The profiling reader sources and their tool headers are wrapped at a narrower width than the project's formatter now uses. Declarations, definitions and short one-line bodies are broken across lines when they would fit on one. As a result, running the formatter rewrites these files and buries real edits in noise. Bring the reader and tool code in line with the wider line limit so that the formatter leaves it unchanged. Behaviour must not change.

In this file, the constructor signature, the one-line getHeaderReport body and the printEvent parameter list are split across several lines. The new column limit would hold each of them on one line, or in printEvent's case fewer lines. The same narrow wrapping shows up in the interface header, in the Xtu reader and its createReader/deleteReader exports, in the LogCapture constructor initializer list, in copyBudget, and in the visibilityLevel validator. The cause is the formatter's column setting, not any one piece of code. Hand-tweaking a few lines would drift again, so I am reformatting every affected file in the same pass.

Nothing semantic moves. printEvent keeps its unnamed trailing std::uint64_t parameter here, and the override and final specifiers stay as they are. The initializer order in the constructors is also unchanged. I need to keep the realigned trailing comments on the enum from changing any enumerator values. I also probably need to check that no other sources were missed by the reformat. No new test is needed. The existing build and reader tests should pass untouched, and a formatter check in CI would pin the style so it does not regress.